When a project is converted with its data, the generated program never opens the application's database. Each form also looks up its tables by a name that can differ from what the database calls them. The converted project should open the database at start-up under the table names the database really has, so its forms find their data.

Today ConvertSelectedFiles, for a loadable project, calls WriteProjectFiles before WriteDatabaseFiles. The program text is therefore fixed before anyone knows what the database named its tables. SaveForm gathers each form's cursor tables with CursorTables, but only from the data environment, so it has no code page to say which SQL name a form will ask for. I am splitting the project step in two. ProjectUnits builds the units and names the program first. WriteDatabaseFiles runs next, and can record any tables it stored under other names. WriteProjectFiles then takes the ProjectTexts, so the program can emit NameTable calls and OpenDatabase before the first form is created. SaveForm passes loadable->CodePage() to CursorTables, so a non-ASCII CursorSource decodes to the right UTF-8, lower-case name.

Simply moving WriteProjectFiles after WriteDatabaseFiles is the obvious alternative. Keeping ProjectUnits first probably keeps the program name settled before the database files, which are named after it. I still need to check how NoteRenamedTables fills renamed_tables_ and how that reaches ProjectTexts. A test should pin down two things. The program lists NameTable before OpenDatabase when a table was renamed. It has no database lines when there is no database.